Icon glyphs drawn from the icon font sit in plain text labels. A screen reader reads their ligature text aloud, so a user hears "check_circle" or a similar word where only a picture is meant. These icons should be presented as unnamed graphics so that they add no noise. When the code gives an icon a real accessible name, that name should still be used.

At present `setGlyph` marks the label with the `iconGlyph` property, sets the icon font and puts the glyph name in as the label's text. Qt's default accessibility for a QLabel exposes that text as the name, and that is why the ligature gets read. I don't want to clear or replace the text, because the font needs it to draw the glyph. Setting an empty accessible name on every label would not help either, since Qt then falls back to the text. What I need is to change the role and where the name comes from for these labels only. So I am installing an accessibility factory that matches class name "QLabel" when the object carries `iconGlyph`. For those labels it returns a plain QAccessibleWidget with the Graphic role. The plain widget interface takes only an explicit accessibleName, so a name the caller set still comes through, and with no name set it offers nothing. Every other label falls through, because the factory returns nullptr.

The factory must be installed once. A function-local static inside `setGlyph` handles that lazily and is thread-safe. Its one limit is that a label marked some other way, before any `setGlyph` call, would not be caught. Labels built through `Icons::label` probably go through `setGlyph` anyway, but that still needs a check. A test should confirm that a glyph label has the Graphic role and an empty name, that a glyph label given an explicit name keeps it, and that an ordinary QLabel still reads its text.